The status-message test that checks worker-thread messages reach the sink on the event loop thread can trigger a compiler warning about an ambiguous else. That is noise, and it can break builds that treat warnings as errors. The test should compile cleanly with unchanged assertions.

The loop over `EventLoop::seen()` skips "from the loop" and otherwise asserts that `sent.count(text)` is 1, streaming the text into the failure message. That assertion is the sole unbraced body of an `if`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct so that `<< text` can attach to the failure. Nesting it directly under a bare `if` leaves an else that compilers flag as dangling, as with `-Wdangling-else` or a similar warning. With warnings as errors, that stops the test from building.

The smallest fix is to put braces around the body so the `if` owns a single compound statement. I am not rewriting the check as a filtered loop or a matcher, because the logic and the per-item message are fine. The behaviour stays the same: the same texts are skipped, the same count is checked, and the same text is reported on failure. The surrounding `off_loop_calls` and `wakes` checks stay as they are. Other test files may use the same unbraced pattern and probably deserve a look, but no new test is needed. A clean build under the warning is the check.